There is no way to make one graph instance take all the input values of another instance of the same graph. Copying through the text form loses precision: "%g" rounds floats, and NaN or negative zero may not survive. Images would be duplicated instead of shared. The values should transfer exactly, including texts and images. Only the outputs whose inputs actually change should be marked dirty, so unchanged work is not redone.

Today each input instance can format and parse its value and restore its default. It can also poll for modification: numbers compare their raw bytes, while images and texts use a modified mark. Nothing moves a value from one instance's input to another's directly. I'll add a pure virtual on the input base that takes another input's value when it is of the same kind and type, and returns false otherwise. The numerical template checks the type with a dynamic_cast to its own type, then compares the values with memcmp rather than operator==. That way a NaN, or a zero whose sign differs, is still copied, and an identical value does not call markAlteredOutputsDirty. Image and string go through their existing setImage and setString, so they reuse whatever dirtying those setters already do. The image pointer is shared, not cloned.

On the graph instance, copyValuesFrom matches inputs by index when the uids agree and otherwise uses findInput by uid. Uids may repeat, and findInput returns the first match. The header declarations need updating too. A test should set a float that "%g" would round, a float3 holding NaN, -0 and 1e-30, an int2, a UTF-8 text and an image. It should then check the raw bytes, the text, and that the image pointer is the same one. Only the affected output should turn dirty, a second copy should dirty nothing, and copying between mismatched types should return false.